A JSON-like Value can nest as deeply as the text it was parsed from. When a very deeply nested Value is destroyed, the teardown recurses once per level and can overflow the stack. Destroying a Value of any nesting depth should be safe without exhausting the stack.

Right now Value relies on the implicit destructor. Its Storage is a std::variant that holds Array and Object, and those hold Values in turn. Destroying the outer Value destroys its container, which destroys each child Value, and so on: one nested call chain per level of nesting. Input with enough nesting, such as a long run of opening brackets, therefore runs out of stack during destruction even if parsing handled it. I'm declaring ~Value() and defining it out of line so it can take nested containers apart with an explicit work list. It moves child Arrays and Objects out onto a heap-allocated stack before each node dies, so no single destructor call recurses deeply. Declaring a destructor suppresses the implicit move operations, so I'm defaulting the copy and move constructors and assignments explicitly, keeping the moves noexcept so std::vector<Value> still moves rather than copies on growth.

The destructor body belongs in the source file. It has to handle both Array elements and Object map values, and leaf variants need no extra work. Copying is still recursive, and whether that needs attention too is worth a look. A test should build a Value nested far deeper than the stack could survive recursively, with both arrays and objects, and check that destroying it completes. A second test should check that ordinary moves and copies still behave as before.